When the saver starts with a very large number of streams, the scene is built in one blocking step on the window's thread, so the window stops answering input until the whole set-up ends. A key press or mouse move that should end the saver goes unanswered for that whole time. The scene should be set up in a way that lets the window keep answering input while it works. Stopping part-way should work, and the finished scene must be exactly what a one-shot build produces.

Right now Scene has a single constructor. It takes the settings, the messages, the client size and a SurfaceFactory, and it makes every stream before it returns, drawing from `rnd` in stream order. That is fine for small runs. With a huge stream count, the window thread sits inside this one call and never looks at its messages. I will split the same work into steps. A second constructor does the cheap, fallible part: the stream count, the geometry and the registry, raising the same errors before any surface exists. It keeps its own copy of the messages in `messages_` so MakeStreams can deal them out to the streams later. UseSurfaces then wires the registry to surfaces made for Geometry() and Settings(), once, before any stream. MakeStreams(count) adds up to `count` streams in index order and reports true when RowArray is full, and Ready() checks the same condition. I keep the one-shot constructor, because tests compare against it.

Surface creation has to move off the window thread and keep its own references to the pictures. So SSForm's MakeSurfaces becomes a free function, and the pictures become shared. A scene dropped half-way must hold nothing that belongs to anyone else. `messages_` is cleared once every stream exists. A count of zero has to be allowed and simply make no progress. The test should build the same case once and in random slices, some of size zero, and check the following: the same number of random draws during set-up, identical stream fields afterwards, and identical frames from then on.